Today, when the user closes the connection, changes the mode or node ID, or reopens the port while the worker is in the middle of an exchange, the GUI thread blocks. It waits until that exchange ends, and that can take a full reply timeout. The only thing the exchange checks is a generation counter, and it checks it after it has finished waiting. The result is a UI that hangs for the length of the timeout whenever the link is reconfigured during traffic. Connection operations should return quickly, cutting short any exchange that is waiting for its reply instead of sitting out its timeout.

Right now each connection operation in CSdoChannel (SetMode, SetNodeId, Open, Close, SetCanDevice) bumps m_generation and then takes m_portMutex. An exchange holds m_portMutex for its request and its reply, so the GUI thread stays blocked until AwaitReply sees a reply or hits its deadline. Close tries to be clever by setting m_closeAsked so the exchange closes the port itself, but it still waits on the lock for the rest of that exchange. The real problem is that nothing wakes the receive. I plan to use the transport's CancelReceive for that. The cancel has to be issued without holding the port lock, because the exchange owns that lock.

Calling CancelReceive with no lock at all risks hitting a transport instance that Load or Open is replacing. So I'm adding m_connectionMutex, which serializes connection operations and is always taken before m_portMutex. An exchange never takes it. Transport instances only change while both locks are held, so a cancel made under the connection lock alone always reaches a live object. All of this goes into an Interrupt helper, which increments the generation first and then cancels. Ordering matters here: the send forgets any cancel that arrived before it, so an exchange that has not started waiting yet has to find out from the generation. That's why Exchange compares the generation again after a successful send and returns Interrupted rather than calling AwaitReply. AwaitReply also takes the generation so it can recheck it. The library-only calls (GetVersion, SetDeviceFolder, LastError) can move to the connection lock, since they don't touch exchange state.

For tests, I want a fake transport whose receive blocks until it is cancelled. Close, SetMode and Open should each return well inside the reply timeout while an exchange is waiting, and the transfer should end as Interrupted. One test needs to place the change between send and wait, to check that it is noticed through the generation.